The settings page talks to two low-level services directly. It reads and writes the interface language through the settings store, and it controls start at login through an auto-start service that it creates itself. A second constructor exists only so tests can supply that service. The page should instead depend on a single preferences layer that owns both settings. This leaves one constructor, keeps the page out of service wiring, and lets the app shell and tests supply preferences the same way.

Today SettingsPage has two constructors. The shorter one delegates with std::make_shared<AutoStartService>(), so the page builds the platform's own auto-start. It holds a shared_ptr to that service and passes the raw SettingsService into LanguageTile. _toggleAutoStart copies the pointer, calls enable or disable, catches any exception, checks a QPointer, and then reports the failure by hand. That is service plumbing and error handling sitting in a widget. The header also pulls in <memory> only for this.

I'm replacing both constructors with one that takes a PreferencesController reference, and the page keeps only that reference. Language goes through LanguageTile(preferences). The initial switch state comes from startsAtLogin(). The toggle awaits setStartAtLogin(on) through runGuarded with the "设置失败: %1" text and returns early unless the outcome is succeeded. The page is still guarded by QPointer self. Holding a reference instead of a shared_ptr means the controller must outlive the page. In the app shell it comes from the service container. In tests I keep the controllers in a vector on the fixture so they outlive the window. LanguageTile's constructor probably needs to take PreferencesController; I still need to check that. Tests should pin down that a fake auto-start injected through the controller sets the initial toggle. They should also check that a failed enable shows the failure toast and that a page closed mid-toggle does nothing.